The registry-settings header has declarations whose continuation lines do not line up. The wrapped parameters of RegWriteString and RegReadString sit a few columns left of their opening parenthesis, and SaveStringSetting wraps earlier than the others. The declarations should be formatted consistently so the header is easy to read and stays clean under the project's formatter. Behaviour must not change.

This header declares RegWriteString, RegReadString and SaveStringSetting. Each wraps its parameter list over more than one line. In the first two, the continuation line (`const std::string& value` and `std::string& value`) is indented a few columns short of the column after the opening parenthesis. That probably happened when the functions were renamed or their return type changed and the indent was never adjusted. SaveStringSetting spreads over three lines even though more of its parameters fit on the first line within the width the others use.

I will only move whitespace. I will realign the continuation lines under the first parameter and repack SaveStringSetting so `value` joins the first line and `reportErrors` and the defaulted `boxes` share the second. I will change no names, types, defaults or comments. That keeps the declarations identical in meaning, so the matching definitions and every call site stay as they are. Nothing new needs testing. A normal build and the existing settings tests should be enough, and it is worth running the formatter to confirm it leaves the file unchanged.